After grading a mock test, the table tells the student only how many questions were right. It never shows which ones. Each row's number should carry a right or wrong mark, coloured and readable by a screen reader. The marks must disappear once an answer changes, the answers are cleared or a new test is drawn, so they never describe answers that were not graded.

Today grade() compares each row's answer with its choice, counts the correct ones, sets the status text, shows a message and records the result. The per-row outcome is then thrown away. The model only knows the rows and cannot say which were right. I could let the model compare answer and choice itself, but that would mark rows before any grading and would keep marking them after the student changes a choice. So MockTest needs to remember that a grading happened. I'll use a flag that grade() sets, and that choose(), clearRows() and resetAnswers() clear. A query then answers per row: right or wrong while the flag holds, nullopt otherwise, including for rows out of range.

resetAnswers() does not call displayChanged() today, so the view would keep stale marks. It needs that call now, and the window's displayChanged() must tell the model the marks changed. The test should check that every row starts unmarked after a draw, is marked right or wrong after grading, and loses its mark after a changed answer, a reset, or a new draw.